A query that moves between a few SQL texts prepares its statement again on the server every time the text changes, even when it goes back to a text it ran a moment ago. Scripts and grids that alternate between a handful of lookups pay for this on every switch. A query should be able to keep some recently used statements, set per query, so that returning to one of them skips the prepare. With nothing kept, it should behave as it does today. After the connection is closed and reopened, kept statements must not be reused, and results must stay correct.

As I understand the query today, changing its SQL text drops the prepared statement, and the next Open asks the driver to Prepare again, even when the text was run just before. The work is in the query class and how it holds statements. Here I need a test that counts real prepares. A scripted driver would not show whether a reused statement still executes against the engine, so I want a small TCountingDriver that forwards everything to a TFirebirdDriver and only increments a counter in Prepare. It goes to the connection through SetDriver, and the test opens a real test database.

The sequence I want is texts A, B, C, A, B, then the connection closed and reopened, then A again. Each Open binds par0 again, so a reused statement must take fresh parameter values. With nothing kept, every Open prepares: six. With one statement kept, the slot only ever holds the text just left, so B and C push A out before it comes back, and the count is still six. That case matters because it shows that eviction happens and that a kept count that is too small gives no false hits. With two kept, A, B and C are prepared, the returns to A and B hit, and the A after the reopen must be prepared again: four. This means "kept" counts statements held besides the current one. The numbers depend on that reading, so the query code has to match it.

The reopen is the edge case I worry about most. Statement handles from a closed attachment are dead, so the query has to drop everything it keeps when the connection closes, or at least check before it reuses a statement. Counting the prepare after the reopen covers that. I also check that the first field of the reopened query is ID, so a stale statement that somehow ran would still fail the test.

Other things need a look but are outside this test. Kept statements have to be freed when the query is destroyed, including when its connection has already gone; the destructor tests nearby cover that path and must keep passing. The new test needs the FirebirdDriver header. Each case builds its own connection and driver, so the counters never mix between cases, and the case name goes out with each expectation.